The sidebar's parameter controls and the View menu's shown-atoms boxes change the viewer directly, so they skip the command path. These choices should go through the same `set` commands a user can type, so refusals and results match. The boxes should also follow filter changes made by any command.

Right now the sidebar's parameters_changed handler hands the whole render_parameters straight to gl_widget::set_parameters. The shown-atoms menu's filter change goes straight to set_filter. The command runner never sees these choices, so its checks and status messages are bypassed. Nothing tells the menu when a typed command changes the filter, so its boxes can drift from get_filter().

My plan is to have the window turn each sidebar choice into `set name, value` commands, using changed_parameters in the header, and run them, showing any refusal on the status line. When nothing changed I still call update() so the choice is seen. In the header I add a filter_changed signal, emitted from set_filter, so the menu re-reads the filter whatever command set it. After a refused menu choice the box is reset to the current filter.

set_parameters gets a looks_changed flag, default false, so a caller that has already changed the atoms' looks can have them redrawn in the same step. The scene's hooks also need a filter-changed callback.

Tests should check that `set waters`, `hydrogens`, `hetero` and `chains` set the filter and count a change only when something actually changes. They should check that bad values and unknown or wrong-case chain names are refused. They should also check that before any file is open `set waters` still holds for the next file while `set chains` throws.